The advanced window needs its own camera editor, and that editor has to write network settings to every camera family, including cameras driven by the vendor library. Today the only way to write settings reads the account from the main window and cannot be given a different one. It also has no command at all for vendor-library cameras.

Right now ApplyDeviceSettings does three things. It reads the account from main.CamUser and main.CamPwd, trimmed. For CGI cameras it may call ConfirmCgiAccount inside the dfCgi case. Then it sends the family's command. Anything it does not handle falls to the default and returns false, and the vendor library's cameras are among those. The new editor in the advanced window asks the user for the account itself, so it needs the send step without any of that account handling. I plan to split the function in two. SendDeviceSettings takes the user and password it is given and does only the sending. ApplyDeviceSettings keeps the wizard's behaviour: it confirms the CGI login when askLogin is set, then passes the main window's trimmed account on. I prefer this to adding another flag to ApplyDeviceSettings because the account then comes from one place, the caller.

SendDeviceSettings gains a dfVendorLib case. It fills next.LoginUser and next.LoginPassword and calls lib->Configure through RunWithoutFreezing. It returns false if mgr->VendorLib() is null. The wizard still has no command for the vendor library, so ApplyDeviceSettings turns those cameras away before anything is sent. In the header I add <string>, because the new declaration takes std::string. Tests should check three things. The wizard path still rejects vendor-library cameras. A CGI camera sends the account it was given, not the one in the main window. The DNS entries in next are still overwritten.